When a raw-range recovery finishes, the log only says "恢复已完成。" and gives no outcome. A user cannot tell how many files were actually written or whether any failed. After the completion line, recovery should log a summary line ending in "个文件已恢复，0 个失败" (when nothing failed), with the count of recovered files first. The window test for the reformatted FAT32 volume should pin that count against the files actually on disk.

The FAT32 raw-scan test in AdvWindowTest recovers four numbered folders in turn. Right now it checks only that the last log text equals "恢复已完成。". Recovery is gaining a summary line after the completion message, so that check has to move. "恢复已完成。" becomes the second-to-last line, and the last line becomes the count. The quick-main tests are being updated the same way, with "2 个文件已恢复，0 个失败" as the exact summary in one case. For each folder whose file model has rows, I'll read the last log line. I'll assert it ends with " 个文件已恢复，0 个失败" and add its leading number, taken with section(' ', 0, 0), to a running total. Folders with no rows are skipped with continue, which keeps the recoveries tally honest.

A summary could be consistent with itself and still lie. So after the loop I'll walk the destination with std::filesystem::recursive_directory_iterator, count the regular files, and require the sum of the logged counts to equal that number. This needs the filesystem include. Because files are counted recursively, anything written into subfolders still counts. The ExactCopies check of 7 stays, as do the opened-size and Busy checks. Reading lines[size-2] assumes at least two log lines exist. That holds here because at least one recovery runs and ExactCopies expects files, but the assumption is worth keeping in mind.